Rendering through several simulated hosts misbehaves when the image header has zero height: choosing how many bands to split the rows into relies on undefined behaviour and can trip a debug assertion. Degenerate images should render cleanly as a single band.

In RenderThrough the band count is std::clamp<A_long>(host.ThreadCount(), 1, height) whenever more_hosts is set. std::clamp requires the lower bound not to exceed the upper, so a height of 0, or a negative one, makes the call undefined. Debug standard libraries may assert there, and release builds can return anything. That value then drives the loop that builds bands and computes their row offsets from height * band / count, so a bad count is a real problem.

I'd rather keep the one-line calculation than add an early return. Taking the minimum of the thread count and height first, then the maximum with 1, gives the same result as clamp whenever height is at least 1. When it isn't, it falls back to a single band. That band's offset, height * 0 / 1, stays 0, and no division by zero can happen. Without more_hosts the count is still 1. A test should pin down zero height combined with more_hosts and a thread count above 1: expect exactly one band and no assertion. Whether downstream code copes with an empty band still needs a look.